Each regression analysis class (polynomial, simple, multiple) has its own Quorb_* entry method. Each one takes the same ten-odd positional parameters plus an engine, builds a Settings value and hands it to the shared run. Every class also repeats the same try/catch error guard in each step, and keeps per-group fit state across all groups. I want one shared way to configure and run these analyses. Adding a regression type, or changing an option, should no longer mean editing every signature.

Today CRegressPoly::Quorb_RegressPoly takes the output tables, source table, fields, group and X counts, and the weight, ANOVA, Y-intercept, CI and Order options. It sets m_k from Order, packs the rest into Settings and calls RunEntry. CRegressSimple and CRegressMulti have the same entry points without Order. Each overridden step (InitData, CalcData, WriteData) opens a ProcGuard on gEngineErr and calls Fail in a catch-all. m_fits is a vector of vectors indexed by group, and WriteResidualRows takes the group index.

My plan is to give each class an explicit constructor that takes const Settings&. It passes the run name to the RegressionRun base. The polynomial order moves into Settings as PolyOrder, so m_k becomes const and is set in the initializer. bYInt becomes YIntercept. Error handling goes through a base Guard helper taking a name and a lambda, which drops the ProcGuard and ErrorGlobals includes. AddRecord carries no guard at all, probably because the base guards the record loop. The base appears to call WriteStatisticsRows and WriteResidualRows once per group. So m_fits only needs to hold the current group's fits, which I still need to confirm in RegressionRun. The header comment changes too: collinear powers leave the row with its lead values and write no residual rows, and the status text names them. Every caller of the old Quorb_* methods needs updating. Tests should pin down that an order below 1 is still rejected by CheckOptions, that residual rows match per group, and that collinear powers produce no residual rows.